When a serial port for the scale or the reader does not exist, the operator only gets a plain warning box. The message receiver has no idea which device is missing. That means the window can't track missing devices and can't later show that a device came back. The warning should name the port it is about.

Today AbrePortaBalanca and AbrePortaLeitor check PortaSerialExiste against port.portNames(). When the port is absent, they call messages.warningBox with textoPortaNaoExiste and return false. The text names the port, but only inside a formatted sentence. A receiver that wants to keep a list of absent devices would have to parse that sentence. The EquipmentMessages interface is getting deviceWarning(device, text), whose default still falls back to warningBox. So I can switch both call sites to it and pass the port name as the device. Receivers that don't track devices behave exactly as before. In the reader function I pass portName, the resolved name that may have come from port.settings.port, so the device and the text agree.

The socket and vendor paths need the same treatment, each with its own endpoint string. A test double should record the device names and still collect the box text. Tests should check that the named port appears in the missing list and that the box text is unchanged. An empty PortaComunicacao still returns early with no warning, so a test should confirm that case reports no device.